When start-up cannot bring the decoding tables forward, it shows a critical box with Retry and Cancel and then ends. That part is right. The trouble is that the box does not say which of the user's own tables is in the way, so the user cannot tell what to fix.

The start-up test should pin down the specific case where it matters. A user table refers to Comuni through the user's own unique index, not through the code. When "A001" and "a001" merge, the Comuni row that table points at is dropped. The box has to name the referring table and the referred-to table, so the user knows where the conflict is.

The start-up test chiaviDecodificaNonAggiornate rebuilds Comuni without COLLATE NOCASE and inserts both 'A001' and 'a001'. It then adds a table Mie whose column references Comuni's CodComune, and checks the error box's title, its Critical icon and its RetryCancel buttons. It never checks the text. That scenario also no longer describes a clear refusal. The reworked bring-forward judges each user reference by whether the merged codes would leave it without its row. A reference to 'A001' by code could still find a matching row after the merge, so it no longer obviously forces a refusal.

I am changing the setup so the refusal is unambiguous. The two Comuni rows get the names 'PRIMO' and 'SECONDO', and a user-made unique index ComuniPerNome goes on Denominazione. Mie then refers to Comuni(Denominazione) and holds 'PRIMO'. Merging "A001" and "a001" keeps one row, so one of the two names is dropped. The reference to the dropped name would then have no row, and that is exactly the case the bring-forward refuses. Pointing the reference through the user's own unique index also tests that the check reads every foreign key, not only the ones on the decoding code columns.

Beyond the existing title, icon and buttons checks, the test should verify that the box text contains la tabella "Mie" rimanda a righe della tabella "Comuni". The assertion prints the whole text on failure, so a wording mismatch is easy to diagnose. I am also rewriting the comment above the test to say the start-up names that table. The detailed per-table cases (user tables that are left untouched, cascading deletes, and refusals) probably belong in the query-helper tests, so this test only checks the start-up path end to end. It should still confirm that neither MDI_Main nor Avvio is left running afterwards.